The channel pages place their chart and controls at fixed pixel positions. The chart is 1217 pixels wide, Print sits at x=1136, and the multiplier column has fixed coordinates. So when the window is resized, or fonts and scaling differ, the page neither grows nor shrinks. Controls can end up off the chart or overlapping. The page should fill whatever room it is given. The statistics should stay at the chart's top left, and the name, multiplier and Print should stay at its right edge. The multiplier bars should lengthen with the height, and keyboard users should be able to Tab through the controls in a sensible order.

Today ChannelPage builds every widget through `place`. That sets an object name and a fixed geometry. The chart sits at 8, d.top with width 1217 and height d.height. The name edit sits at 912, 8, the statistics label at 60, 4 with size 500×30, and Print at 1136, 520. `buildMultiplier` pins the box, both scroll bars (19×300 each), the Refresh button and five captions to absolute points near x=1136. Nothing reacts to resizing. The right-hand controls only line up with the chart's right edge when the chart happens to be exactly 1217 wide. Colours come from style sheets, which also stop palette changes from reaching those widgets.

The root cause is that there are no layouts at all. The sibling pages (transfer, CSV, local panel) are moving to `platform/fit.h` helpers and real Qt layouts, so this page should follow the same pattern. I'll construct the widgets without geometry and give them object names directly or via `layout::named` / `layout::caption`. A separate `arrangePage` then builds the layouts once every widget exists. Keeping construction and arrangement apart leaves `buildMultiplier` optional. `arrangePage` just checks whether `m_box` and `m_name` are set.

For the arrangement, a QVBoxLayout on the page holds the chart, with margins 8 on the left, right and bottom and `m_d.top` at the top, so the old top offset is kept. The overlay controls are children of the chart, so I give the chart its own QGridLayout. Column 0 holds the statistics label, which expands and now word-wraps instead of using a fixed 500×30 box. Column 1 holds a right-hand vertical stack: the name, a spacer, the multiplier grid, then Print. The multiplier grid reproduces the old arrangement (caption, box, the "0"/"0,000" captions, the two bars, the "100"/"0,999" captions, Refresh). Its bar row gets stretch, so the bars lengthen with the chart. The spacer is 83 or 108 depending on whether a name edit exists, to keep roughly the old vertical placement. Without a multiplier, a stretch pushes Print to the bottom. Minimum widths (289 for the name, 57 for the buttons, 65 for the box) and minimum heights (100 for the bars, 480×300 for the chart) keep things readable when small. I chose a layout on the chart over a resize handler that repositions by hand: it tracks fonts and scaling for free.

One edge case is that the chart legend could collide with the multiplier column once widths vary. So when a multiplier exists, I widen the chart's right margin by the box's minimum width plus 24. Another is colours. The disabled multiplier box must still read as a figure, so `layout::fixColours` sets a light background and black text through the palette. The name edit uses `layout::buttonFaceColours` instead of the style sheet. I should check that these helpers exist in `fit.h` with these signatures.

For accessibility, the scroll bars get StrongFocus so the arrow keys work after tabbing. `layout::chainFocus` orders chart, name, coarse, fine, refresh and print. It probably has to tolerate null entries, since the name and multiplier are optional; I'll check that. The edits and bars get accessible names, and `layout::nameControls(this)` runs at the end. The header needs an `arrangePage` declaration and an `m_multiplierCaptions` array of five.

Tests should check four things. Object names survive, including the derived "Statistics" name and the ones taken from the description tables. Print and the multiplier stay at the chart's right edge after a resize to a larger and a smaller size. The bars grow taller as the page grows. The Tab order follows the chain, and pages without a name or a multiplier lay out without crashing.